A pick currently makes every canvas element in the scene enter and leave OpenGL's selection mode, even tiles nowhere near the pick point. That costs far more than it needs to on large grids. Elements that cannot reach the pick rectangle should be skipped, and hits should stay unchanged.

Today a pick frame runs the full selection sequence for every canvas element. The painting scene test expects as much: it checks that the pick frame drew exactly grid × grid surfaces, all of them tiles. Entering and leaving selection mode is expensive, and it gains nothing for tiles far from the point. I want the layer to keep the pick rectangle's half size in NDC beside ndc_x and ndc_y on the request. Before starting picking, the canvas element then projects its quad's four corners to clip space. It skips picking only when all four corners lie beyond one edge of a rectangle twice the pick size. That rejection is conservative and does not depend on the sign of w. If the half sizes are zero, or any projected value is non-finite, it still asks OpenGL.

This test can no longer count every tile. It should check that at least one and at most four tile surfaces are drawn, since the point may sit near tile borders. It should also keep the checks that only tiles draw and that the hit is found. A separate unit test on the canvas element should pin down several cases: a point on the quad, points beyond each side, a point just outside but within the doubled rectangle, and a request with no rectangle set.